The overlay's measuring helper no longer builds: it still hands CustomOverlayView the AI client, but the view now takes the current conversation it shows and continues. The helper should construct the overlay the way the app does, so its layout measurements stay usable.

The measure function builds a KeyableOverlayWindow on the primary screen. It puts a CustomOverlayView in it with AIManager::shared() as the first argument, then presents it to take figures. The view's constructor now takes a CurrentConversation reference in that position. Its questions continue that conversation, and quick actions go through it. So the old call no longer compiles against the new signature. The fix is to pass CurrentConversation::shared() and include its header. The other arguments stay as they are: the chat window manager, the rect at 100,100 sized 200×100, an empty QImage, a no-op quick-action callback and a no-op close.

I won't keep a separate AIManager path or wrap the conversation around the manager here. The view's contract now says the conversation must outlive it, and the shared instance meets that. It is probably what the real app hands in too.

One thing needs a look. The overlay now closes when another window takes the keyboard, which could disturb this helper if something steals focus during measurement. The close callback here does nothing, so that should be harmless.

The test is simple: the helper compiles and still measures.